The thread pool's locking rules live only in comments: "Requires: mLock held", "Requires: mControl held" and the like. The compiler checks none of them, so a helper called without its lock, or a field read outside it, goes unnoticed until it races at run time. The wanted outcome is that Clang's thread-safety analysis can check the pool's lock contracts, as it now does in the other lock-holding classes. Each method should say which lock it needs or must not hold, and each field should say which lock guards it. Where the analysis cannot express a rule, a comment should say so.

Today the class states its locking in prose. dispatchTasks, handOver, finishTask, chooseWorker and waitUnlocked each say "Requires: mLock held". endRun, stopWorkerThreads and clearWorkers say "Requires: mControl held", with extra conditions for the last two: no dispatcher handing out tasks, and state Stopped. None of the data members says which lock guards it. The only ordering hint is the comment on mControl: it is taken before mLock. The other lock-holding classes are moving to REQUIRES, EXCLUDES and GUARDED_BY, so this pool should follow the same pattern.

I turn each "Requires" comment into a REQUIRES annotation and keep only the parts the analysis cannot express. That means the "Returns with mLock still held" note on dispatchTasks, the "Leaves the lock while waiting" note on waitUnlocked, and the "Requires also" conditions on stopWorkerThreads and clearWorkers. dispatch takes mLock itself, so it gets EXCLUDES(mLock). finishJob had no comment at all, but it takes mLock itself, so it gets EXCLUDES(mLock) too. endRun is the interesting case. It needs mControl, but it must also be able to take mLock, so it gets both REQUIRES(mControl) and EXCLUDES(mLock). That matches the documented order of mControl before mLock.

For the fields, I mark mIdleWorkers, mTasksPerWorker, mOptions, mUserData, mState and mRun as GUARDED_BY(mLock). Their readers and writers are probably dispatcher paths under mLock, but I still need to check every access site. mDispatcher and mCreationOrder change only during start, stop and setProcessors, so they belong to mControl. mWorkers is the awkward one. setProcessors adds and removes workers under mControl while the pool is stopped, and the dispatcher reorders them by workload under mLock. GUARDED_BY takes one capability, and neither lock alone is right. So I leave mWorkers unannotated and extend its comment to say that two locks share it and why. That is the same choice the HTTP request manager makes for mRequests. A false single-lock annotation would only push me toward suppressions.

One alternative the code suggests is annotating waitUnlocked's temporary release. It leaves the lock internally but still requires it on entry and exit. The analysis sees a balanced contract, so REQUIRES fits, and the body may need NO_THREAD_SAFETY_ANALYSIS or a scoped release helper. I'll check once the warnings come in.

Other work follows from this. The macros must be reachable from this header, probably through the mutex or ThreadLock header, and ThreadLock must be declared as a capability. The analysis will then flag every method touching mState or mRun without the lock. Public entry points such as start, stop and waitForComplete probably read mState, and each hit is either a real bug or a spot that needs an assertion. Constructors and destructors are exempt by the analysis rules, which covers initial setup. Initializer order is unchanged, because no member changes its place in the declaration order.

The main test is building with Clang and -Wthread-safety turned into an error, and getting a clean build. A negative check is also worth having: calling chooseWorker from a path without mLock, or calling endRun while holding mLock, should fail to compile. At run time nothing should change, so the existing pool tests for start, stop, setProcessors and waitForComplete should pass as before.